When a batch run cannot do a file, the failure keeps only the message text, so nothing can tell afterwards why it failed. A file that is missing, too large, a folder, unreadable or read-only all look alike. Each failure should also keep its kind, so callers can react to the cause and not parse the words.

Today `BatchFailure` holds a path and a `QString` message, and `BatchReport::Fail` takes only that text. The read and write paths already know more: `ReadWholeFile` sets a `FileError` kind next to its message, but the batch code passes on only `read.message`. I'm changing the text-file layer so that a read or write failure is one value holding the kind and the user-facing message. The batch code should carry that value instead of flattening it, so `BatchFailure` stores it and `Fail` accepts it.

Not every batch failure comes from the file system. Some are a step's own reason, like the link-resolution text passed to `Fail`. For those I keep a `QString` overload that wraps the text as `kWriteFailed`, so those call sites stay as they are. The read-only refusal should carry `kReadOnly`, not a generic kind. `report.error` still takes the first failure's message, so `ok()` behaves as before. Every reader of `failure.message` needs a look, since it becomes `error.message`. A test should check that a too-large input is reported as `kTooLarge` with the same message text as before.